The PCA compressor tests only cover columns that two planes can hold exactly: forward-Euler columns, identical columns, and determinism. Nothing checks the other side. When a table's rate dependence goes beyond a single step direction, the compression loses information, and the worst-error figure the table generator relies on has to report that loss instead of hiding it. I want a test that gives the compressor columns needing more than two planes and confirms the reported error is clearly non-trivial. Without it, a broken error check could let a lossy table through unnoticed.

The current tests build columns as a base plus h times a slope, where h is 44100 divided by each rate in kRates. They assert that PcaCompressor::worstError stays below 1e-5 for every rate. That shows the two-plane reconstruction is exact when it should be. It does not show that worstError actually measures the gap. If it always returned something tiny, every test here would still pass. The generator's compressAndCheck folds worstError into worstOutputError and worstStateErrorRatio, so the value has to be honest when compression is lossy.

The simplest column set that breaks rank two keeps the existing construction and adds a term quadratic in h. I'd use sin(0.01k) + h·cos(0.02k) + h²·sin(0.05k) over 2000 points, the same shape as the Euler test plus the new term. Since h takes several distinct values across the rates, h² is not a linear combination of 1 and h, so the columns span three directions and two planes cannot hold them. The three spatial patterns use different frequencies, so they are not close to collinear and the leftover error should be large. Still, I only assert that the worst error over all rates is above 0.01. I take the maximum over rates because the loss may fall unevenly and some rates could reconstruct nearly exactly. A loose bound keeps the test from depending on exact singular values or on how the compressor picks planes. The maximum needs std::max, which means including <algorithm>.

While in this file, I'll wrap the long exp line in the root-solver test to match the formatting used elsewhere. It's cosmetic and doesn't change what the test checks.